Several windows and dialogs each receive their own ad-hoc callable for "is the guide busy" or "is a game running". Tests stub these with lambdas or empty braces. The card counting dialog takes a bare `[this] { return guideBusy; }`. The result is scattered, inconsistent wiring, and some parts get no real check at all. These parts should instead depend on the guide itself as one shared collaborator, so that the "buttons do nothing while the guide speaks" behaviour stays consistent and testable everywhere.

Today CardCountingDialog::Parts carries a std::function-style predicate as its last member, and the fixture feeds it `[this] { return guideBusy; }` backed by a plain bool. The same pattern repeats elsewhere. BankWindow gets `{}`, StakeCalculatorDialog gets `{}` or `[] { return false; }`, SoundSystem gets a lambda, and setHelpOwner takes a lambda too. An empty function object is a trap, because calling it would probably throw. Each caller also invents its own meaning of "busy". I want these classes to take a reference to a guide interface and ask it directly whether it is speaking. Tests can then share one fake whose `speaking` flag they toggle.

For this test file, I include the shared fake-guide header, replace the `guideBusy` bool with a FakeGuide member, and pass it into Parts in place of the lambda. The ButtonsDoNothingWhileTheGuideSpeaks test keeps its shape. With speaking set, clicking Use and Load produces no messages and opens no chooser. Once speaking is cleared, Use answers again. That pins down that the dialog queries the guide at click time rather than caching the state at construction. The production side of CardCountingDialog::Parts, and whatever builds it in the main window, still need to change to hold the guide reference. I will also check that member ordering keeps the fake alive for the dialog's lifetime. It is declared in the fixture, so it outlives the dialog.